The program computes an estimate, but the user has no way to get it on paper or into a PDF from the main window. The "Файл" menu offers only loading and saving. Users want to export the estimate to PDF, print it, and preview it before printing. The output should show what the results report shows, so the estimate can be handed over or archived without leaving the program.

Right now menuClicked handles only the items numbered by MainMenu::definition(): load, save, about and licence. Anything else falls to the default branch and does nothing. MainMenu is getting three document commands (export to PDF, print, preview) appended to the "Файл" menu and numbered after the last definition item, as kExportPdf, kPrint and kPreview. The window has to answer them. I do not want print logic inside MainWindow, which by its own comment computes nothing itself. So I build an EstimatePrinting object once, in a new buildPrinting step, and dispatch the three cases to exportPdf, print and preview. buildPrinting runs after buildDocumentBuilder and before the first chooseSection. That way the object exists before any reaction runs.

EstimatePrinting gets a callback that calls estimateSheet(*m_estimator) and does not hold the table itself. The sheet is then read fresh at the moment the user asks for output. Per its comment, it is read once, so a long export never sees a table the user changes meanwhile. The estimatePrinting() accessor lets tests reach the object. A test should trigger each of the three menu items through MainMenu::trigger and check that they reach the printer. It should also check that the existing items keep their numbers.